The simulated uhid device always comes up with no serial number, so host-side code that reads a device's serial (HID_UNIQ) cannot be exercised against it. I want to give the simulated device a serial number from its command line, rejecting text longer than 63 characters.

Today the option parser knows `--sim-state`, `--silent`, the stall options and others, but nothing sets a serial number. Meanwhile the hidraw enumeration is gaining the parent HID device's HID_UNIQ as the serial in each HidDeviceInfo. Without a way to make the simulated device report one, that path only ever sees an empty string in tests. So I add a `serial` string to UhidDeviceOptions and to UhidIdentity, and a `--serial TEXT` option parsed through the same `value(...)` helper the other options use, with a line in the usage text.

The length check matters. UHID_CREATE2 carries uniq in a fixed 64-byte field, probably, so the last byte has to stay free for the terminator. I reject `size() >= 64` with "--serial takes at most 63 characters" rather than silently truncating. Truncating would hand tests a serial that differs from the one they asked for. An empty serial means none, matching the field's default. Still to do: the code that fills the create event must copy `serial` from the options into the identity and into the uniq field. Tests should check that 63 characters pass and 64 fail with that message, that a missing value fails, and that the serial shows up in Enumerate.